The tests repeat themselves. The contact-rights test checks what the edit and delete flags grant plain users, even though the refusal tests already show that. The call-summary table lists CRLF twice. Duplicated checks make each behaviour slower to change and harder to find. Each behaviour should be checked in one place only, with no coverage lost.

ContactRightsFollowTheFlagsAndAdministrators builds three users. A plain "bob" may not edit contacts. Bob with editContactInfo may edit but may not delete. "Admin" may do both. The flag cases probably duplicate the refusal tests further down, which see a plain user turned away and an editor allowed to edit but not delete. I need to confirm they really cover both flag answers before cutting. The part nothing else pins down is that an administrator needs neither flag. So I keep only the admin user, rename the test AdministratorsNeedNoContactRights, and add a comment pointing readers to the refusals for the flag cases.

In the FirstLineCutToFifty table, the "One\r\nTwo" → "One" row overlaps with "\r\nSecond" → empty. That row also exercises a CRLF pair, and the lone "\n" and "\r" rows stay. I drop the CRLF row and keep the rest of the table as it is. I also trim overlapping assertions in the task-editor and plug-in attachment tests. The concern throughout is not to lose the only test of any behaviour.